While the sort deals the list into parts and hands them to worker threads, its memory use can climb well past what the machine can spare. Finished parts wait in memory until they are written, and nothing limits how many wait, so a fast set of workers lets sorted text pile up. The sorting threads also seem to keep memory of their own after they finish. The sort should hold only a small, fixed amount of unwritten list in memory while keeping the workers busy. If creating a scratch part fails, that part should still be cleaned up. Output must not change.

Today `Sorter` reads each part into a `Piece`, appends it to `pieces_`, queues `SortLines` on `workers_`, and then calls `WriteOldest` only while `workers_->Pending() >= workers_->Count()`. That check limits the jobs still waiting, not the pieces still in memory. Once a job finishes, its piece stays in `pieces_` until something writes it. The workers sort faster than one thread deals, so pending drops quickly, the loop rarely runs, and sorted pieces pile up with their text and line index. Memory grows with the input when it should stay bounded.

I'll keep a running `heldBytes_` that adds each piece's text size when it is handed out and subtracts it in `WriteOldest` after the piece is written. The wait loop then also writes while that total exceeds a fixed cap of 2 MiB. A cap on bytes fits better than a tighter cap on piece count, because part sizes vary. A few parts' worth still keeps the workers fed. If one part is bigger than the cap on its own, the loop just keeps writing oldest pieces, the new one included, until the total no longer exceeds the cap. I need to check that `WriteOldest` pops the piece, so the loop can end once `pieces_` is empty.

The second cause is `SortLines` growing `piece.lines` on the worker thread. An allocator that keeps per-thread memory probably holds that memory after the piece is freed. I'll reserve the index on the dealing thread before queuing the job. Every line ends in LF, so counting `'\n'` in the text gives exactly the number of entries. The comment on `SortLines` should then say the lines go into room already made.

Separately, in the dealing `append` lambda, `liveParts` only gets the name after `Open` passes `Check`. If the create fails, or leaves a file behind, cleanup probably never hears of it. Recording the name first means cleanup always knows the part, and removing a file that is absent should be harmless, though that is worth a check. Tests should sort an input that splits into many parts and confirm the output is byte-identical to before. If the platform lets me, they should also confirm that peak held bytes stay near the cap, and that a failed part creation leaves no scratch file behind.